The brevik command-line tool ends almost every failure with the same exit code 1, so a script cannot tell a missing device from a bad package or an unreadable file. It has no --help or --version, and no machine-readable output. Its error texts are generic dialog messages that do not say which check failed. Users want distinct, documented exit codes and precise one-line errors. They also want:
- --json output;
- an info command that checks a package without a device;
- update --dry-run;
- a refusal to reinstall the same firmware or flash an older one unless --allow-reinstall or --allow-older is given;
- -p and the BREVIK_PORT environment variable for the port;
- `read ... -` to write to standard output;
- no half-written files when a read fails.

Today ParseCliArguments is a hand-written loop that returns a bool and fills an error string. It knows --trace, --no-bulk, --plain, --port and --capture. It rejects any other dash word but a lone "-" as "unknown option", and it cannot print help or a version. The commands behind it return kCliFailed for nearly everything. A missing device prints the dialog text "Device not found. Be sure it is connected and configured.", a broken package prints "Invalid Firmware Package", and a compare mismatch prints only "differs from". None of this helps a script, and these dialog texts do not say which check failed.

The hand loop invites one more else-if for each new option. That route would still leave me writing help, version, --port=VALUE, the -- separator and an environment default by hand. Instead I move parsing onto CLI11 and let it return a result struct that says whether to run, and with which exit code, stdout text and stderr text. Help and version then succeed with text on stdout, and usage mistakes carry kCliUsageError. The exit codes go into one header with a key for each code, plus help text that --help prints. In the command code, a Session object either prints lines for people or builds a JSON document, so every command gets --json in the same way. With --json, errors go into the document's error object and stderr stays empty.

The test helper Brevik has to follow the new signature. When the parse says not to run, it copies the parse's exit code, out and err into the outcome. The argument test then pins down the following:
- --port=COM2 and -p both work, and --json is read.
- Operands after -- may start with a dash.
- BREVIK_PORT sets the default, but an explicit -p wins, so the test sets and unsets the variable around those checks.
- An unknown option gives exactly two lines that name it and point to 'brevik --help', not a usage dump.
- `update -h` shows --allow-reinstall.
- --version prints "brevik " followed by BREVIK_VERSION.

I also tighten ParseCliNumber's rejects to cover a leading or trailing space and a doubled 0x.

For update, each package check gets its own message and exit code kCliBadPackage: a missing file, a folder, no "ZRFW" magic, a wrong header sum, a wrong body check byte, and a file too short for a header. The messages must not leak internal QX_E names. A package for another target also maps to kCliBadPackage. The same version or an older one is refused with kCliFailed and a hint to the matching flag. In all these cases the device's uploadsCompleted stays at 0. A dry run must report what it would do and never send the "f" upload command. After a real update, a device that reports a version other than the package's is a failure. A flash turned down by the device maps to kCliDeviceRefused.

The memory commands need their own edge cases pinned:
- `read` to "-" writes only the raw bytes to stdout.
- `verify` counts the differing bytes and gives the first address in hex.
- A missing input file is kCliFileError with "no such file".
- An unwritable output is rejected before any exchange with the device, so the output has to be opened first.
- A read whose device stops answering gives kCliNoDevice and removes the partial file.
- Out-of-range addresses become usage errors rather than failures.
- Named pipes give kCliFileError.

In the no-device test, an empty port table now says "no serial ports here" with kCliNoDevice. A new test covers info's plain and JSON output and the JSON error shape for detect without a device. It then checks the device and port fields once a simulated port exists. The README probably needs the exit-code table too, and other callers of ParseCliArguments still need a look.